When the open project is closed with File > Close, its entry in the recent-projects list still shows the tick it had while the project was open. That marks a project as open when none is. After closing, the entry should stay in the list but show no tick.

Today the recent-projects submenu ticks the entry for the project that is open. The tick is probably set when the project opens and never cleared when it closes, so after Close the menu still claims that project is open. I need to look at how the close path updates the recent list and clear the check there. The entry itself must not be dropped, because closing a project is not a reason to forget it. Only projects that vanished from disk leave the list.

In the shell-level test I want a single project started from its path. I check that the submenu at position { 0, 3 } holds one ticked entry. Then I send command 57602 for File > Close and assert ProjectStore::IsClosed(). After that the submenu should still hold exactly one entry, its text should equal the path, and it should not be checked. A desktop-level test covers the same flow through Ctrl+W and the tick's pixels.